The sample-to-text writer (decimal digits plus a "\r\n" line end, with a fast path for samples below 100000) is private to this one file. The capture path that is being reworked to read and store data block by block, without holding the whole acquisition in memory, also has to write sample text. It cannot reach this writer. A second copy would let the two paths drift and produce different files for the same data. One shared implementation is wanted, so that every path writes byte-identical text at the same speed and there is only one place to maintain.

The anonymous namespace here holds all the decimal-text machinery. `kLineEnd` and `kLineEndBytes` give the line end. `kMaxSampleBytes` is 20 digits plus the line end. There is a 200-entry digit-pair table, a table of powers of ten, and `DecimalDigits`, which estimates log10 from the bit width and corrects it with one comparison. `WriteDecimal` wraps `std::to_chars` for wide values. `WriteShortLine` builds up to five digits and the line end in one 64-bit word, shifts out the leading zeros, byte-swaps on big-endian machines, and stores all eight bytes at once. `EndLine` sits further down the file. Only this file can use any of it.

The streaming capture code needs exactly these pieces. Its text block reserves room for a line with `kMaxSampleBytes + 1` and commits the end pointer a writer returns. The one-file store also needs the element width for a sample bit count. So the helpers should move, unchanged, into a shared header under `ryn::text`. I could copy them into the capture code, or switch the new path to plain `std::to_chars`. The copy would drift. The plain path would give up the short-line speed and risk small formatting differences, such as the line end, between two files that ought to match. Moving them is the right choice.

To keep this file's call sites untouched, I will bring the names in with using-declarations: `EndLine`, `kLineEnd`, `kLineEndBytes`, `kMaxSampleBytes`, `WriteDecimal` and `WriteShortLine`. `WriteSamples` and its final `Retract(kLineEndBytes)` then read as before. In the header the tables should be `inline constexpr` and the functions `inline` or templates, so that several translation units can include it without one-definition trouble. `WriteDecimal` stays a template over the integer type, and its bound stays `out + kMaxSampleBytes`.

The edge cases are the ones the code already relies on, and the move must keep them intact. `WriteShortLine` always stores eight bytes, even when the line is only three bytes long (a single digit plus "\r\n"). Every caller must therefore have at least eight bytes of room, and `kMaxSampleBytes` also covers that store. The new text block's reservation honours this. `DecimalDigits` ORs the value with one so that zero counts as one digit. That is correct only because an odd neighbour has the same digit count, and the correction indexes `kPowersOfTen` with the estimate, which must stay in range for a 64-bit value. The byte swap still has to follow `std::endian::native`.

Other work follows from this. The sample-value logic that the command-line tool carried privately (sign widening and masking by width) is going away from there, and it probably ends up shared next to these helpers. That still needs a look, so that the masking rules match what this file's writers produce. Once the moved helpers are gone, this file's includes such as `<array>`, `<bit>`, `<charconv>` and `<cstring>` may no longer be needed. I should check whether `BlockWriter` still uses `memcpy` or `std::array` before dropping any of them.

Tests should pin down the bytes. For values 0, 9, 10, 99, 9999, 99999 and 100000, and for the 32-bit and 64-bit maxima, `WriteShortLine` and `WriteDecimal` followed by `EndLine` should yield the expected digits and "\r\n", return the right end pointer, and leave nothing past it that the caller keeps. A store through the existing file path and one through the streaming path, for the same samples and bit widths, should produce identical files. That includes the last line having no trailing line end, and a block boundary that cuts through a unit.